Typing in a form grid is unreliable in a few ways.

After clicking a cell, especially a click that also activates the window, the keys typed next can end up on the grid instead of in the cell, where they are silently lost.

When typed text or an input-method commit does not fit in a cell, the editor drops it without telling the operator anything.

Ctrl+S does not save from the grid, although the other Ctrl shortcuts work there.

What is wanted: typed keys always land in the cell being edited, the operator is told when input is too wide, and Ctrl+S saves.

Today `keyPressEvent` on the form view tries `handleKey` first. Anything it does not handle goes to `QAbstractScrollArea::keyPressEvent`, which does nothing useful with a printable character. `clickAt` places the editor's caret and syncs the selection, but it never gives the editor the focus. When a click also activates the window, Qt can return focus to the grid, so the next key reaches the view instead of `m_pEditor` and is lost. `keyCommand` maps a set of Ctrl shortcuts, but not S.

I want to fix the focus problem in two places. `clickAt` should call `setFocus` on the editor after placing the caret, which covers the ordinary case. `keyPressEvent` also needs a fallback for when focus ends up on the grid anyway. If handleKey does not take the key, I am editing (`m_bEditing`), the edit cell is the current cell (`m_editCell.SameCell(m_model.Current())`), and the key types text, I focus the editor and pass the event on with `QApplication::sendEvent`. I considered a focus proxy, but that would change where navigation keys go; forwarding only typing keys leaves navigation with the grid. A small helper decides what "typing" means: the event's text must be non-empty, its first character printable, and no modifiers other than Shift and keypad may be held. Ctrl, Alt and Meta combinations therefore stay with the shortcut path. The editor is probably watched by this view's `eventFilter`, so a forwarded key probably also passes through handleKey and the width check.

For input that is too wide, the editor already drops it, but silently. In `eventFilter` on KeyPress, I run the same typed-text helper through `refuseTooWide`, which probably measures the resulting text with `typedText` and tells the operator. If it refuses, I consume the key. On InputMethod, the editor discards an oversized commit itself, so I only report it and let the event continue. In both cases the undo caret `m_nStepCaret` is still captured before anything else, as it is now. A non-printable or modified key yields an empty string, which should never be refused; I need to check that `refuseTooWide` treats empty input as fitting.

Ctrl+S maps to `KV_CMD_FILE_SAVE`. The document now enables save only when it has unsaved edits, so the shortcut should do nothing on a clean grid. I still need to check that the command path honours that enabled state rather than calling save unconditionally.

Tests should cover several cases. A printable key sent to the grid while a cell is being edited should appear in that cell. A Ctrl-modified key should not be forwarded. A click followed by typing should go into the clicked cell. Typing past the cell's width should leave the text unchanged and show a notice. Ctrl+S should be inert before an edit and save after one.